The blank structure window has two problems. First, ticking or unticking a box in one column list while a column is selected in another list can leave the caption editors out of step with the selection. They may still show the old column's text, so typing looks like it edits a column it never reaches. The editors must always show, and write to, the column that is really selected. When nothing is selected they should be empty and disabled. Second, the Ukrainian window titles and messages about layouts read awkwardly and should use consistent, grammatical wording with proper dashes and quotes.

The structure form has three column lists. The editors, starting with the caption box mmCaption, are meant to follow whatever `SelectedColumn()` returns. The trouble comes when the user works in the right list and then toggles a check box in the left list. There are two cases. The left list can take the focus, in which case the selection should move away from the right list. Or only the box's state changes, and the right list keeps its row. In the first case the editors can probably still hold the right column's caption, and they may even remain enabled. Edits made then either land nowhere or land on a column the user no longer sees as selected, and both outcomes are misleading.

The rule I want is that whatever the editors show is exactly what they edit. When the selection goes away, the editors are cleared and disabled. When a column stays selected, they show that column's caption, with '~' turned into a line break as the form already does. One alternative would be to pin the editors to the last column the user picked until they click elsewhere. But that puts the editors at odds with what the lists show. Another would be to refuse check-box changes in lists that lack the focus, which gets in the way of a quick tick. Making the refresh follow `SelectedColumn()` after every toggle keeps one source of truth.

The test should cover both paths in one loop, with a scoped trace naming which one failed. For each path it starts from row 1 of the right list, taken from the structure's `RightFields`, and checks that the caption is enabled and matches. It then flips the first box of the left list, with or without giving that list the focus first. After that it asserts on the right list's selection: none when the focus moved, one when it did not. If no column is selected, the caption must be disabled and empty; otherwise it must match the selected column. If the caption is enabled, writing new text must change exactly that column, and the text is then written back. Throughout, the right column's own caption must stay untouched. Each pass flips the box back so the second pass starts from the same state. The window closes with Cancel so nothing is saved.

Event processing matters here. The focus change and the check-state change may be handled through queued signals, so I process events after each one before asserting. Otherwise the test could pass or fail on timing instead of behaviour.

The wording change reaches beyond this form. The structure window title becomes "Структура бланка — макет «…»", with the default layout called «Типовий». The message after a restore becomes "Відновлено типовий макет.". The same vocabulary carries into the main window title, the restore and unsaved-changes prompts, the font reset question, and the status bar's line position and "Макет не збережено" texts. Those strings live in other windows, so their tests need updating together. The status label may now elide long text, and the line-editing helper has to read its full text instead.

The existing expectations in this file for the titles and the restore message just take the new strings. Nothing about when the restore button is enabled, or about the layout state after a restore, should change.